The replace step in our game placement code has grown hard to follow. After an atomic exchange of the two names, it falls back in one long function to two near-copies of the same steps. One keeps the old file under a second name (a hard link), and one moves the old file aside on file systems without hard links, such as FAT and exFAT. Each path records the backup and rolls back in its own way. I want this reorganised so the fallback logic lives in one place and the backup is recorded once. Behaviour, errno values and rollback must stay exactly the same.

Today `Replace` writes a journal entry and tries `Exchange` on the work folder's name and the target. If that succeeds, it checks with `IsFolderIn` whether the game put a folder under the file's name in the meantime. If so, it swaps back and fails with `EISDIR`. Otherwise it records `name` as the backup. If the exchange fails with anything other than `EINVAL` or `ENOSYS`, it gives up. Otherwise it journals `name + ".old"` and tries `LinkInto`. On success it renames the new file over the target, and if that rename fails it unlinks the link. If the link fails with `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK`, it journals "a", moves the target aside with `MoveNoReplace`, checks for a folder, moves the new file in, and on failure moves the old file back. The two fallbacks share their shape, journal, `BetweenSteps`, the final move and the undo, but they are written twice, and `placed.backup` is set in three places.

I plan to split the fallback into its own private member that takes name, target, id and the backup name. It returns 0, or -1 with errno set and the old file back at the target. Inside it, one `linked` flag decides the three differences: whether to step aside at all, whether the folder check applies, and whether the final move is a plain `renameat` or `MoveNoReplace`. Failure handling then collapses into one block. It saves errno, or uses `EISDIR` for the folder case, undoes with either `unlinkat` or the move back, and restores errno. `Replace` keeps only the choice between exchange and fallback. It builds the backup name, `name` itself or `name + ".old"`, and assigns `placed.backup` once at the end. I considered folding everything, the exchange included, into a single function with more flags. The exchange path has its own swap-back on a folder, though, and mixing it in would make the flags harder to read than the duplication they replace.

The edge cases need care to keep. The folder check stays limited to the moved-aside case. When the link succeeded, the target was linkable, so it was probably not a folder. A folder at the target would most likely make the link fail with `EPERM` and send us down the move-aside path, where the check catches it. Short-circuit order matters too. `Journal("a", …)` and the move must run only when the link failed with one of the accepted errnos, and errno from the failing call must be what the caller sees. `BetweenSteps` must still run on both paths before the final move.

The class declaration in the header needs the new private member beside `Replace`. Callers of `Replace` should see nothing different. Still, I should look at `Undo` and journal replay to confirm they do not depend on when `placed.backup` is set, since it is now assigned after all paths rather than inside each.

Tests should pin down every path. Exchange succeeds, and the backup equals `name`. Exchange fails with a hard errno, giving -1 and no journal "a". The exchange is unsupported but links work, and the backup is `name.old` with the target holding the new file. If the rename then fails, the link is removed and errno is preserved. Without links, the move-aside succeeds. A folder raced in gives `EISDIR` with the folder back at the target. A failing final move restores the old file.